The fuzz harness has no target for the master server's replies, so the code that parses what the master server sends back never gets fuzzed. Add a "master" fuzz target with seed replies, so malformed master replies are exercised alongside packets, land and settings files.

This header declares one entry point per fuzz target, such as FuzzPacket, FuzzLand, FuzzSettingsFile and FuzzControlsFile. It also declares the seed providers that live in separate target files, like PacketSeeds in fuzz/packet_target.cpp. FuzzTargets lists every target in a fixed order, and parsing of master server replies is not among them. I am adding a FuzzMasterReply declaration and a MasterReplySeeds declaration. Both follow the packet pattern, with the implementation and seeds placed in a new fuzz/master_reply_target.cpp, because that parser probably has real replies worth seeding from rather than a trivial empty seed.

The registration table then gets a "master" entry that pairs FuzzMasterReply with MasterReplySeeds. I append it after "land" so the existing order stays as it is. The new target file still needs to be written and added to the build. A test should check that the target appears under the name "master" and that every seed runs through FuzzMasterReply without crashing. Truncated and empty replies are the main edge cases to cover.